The date-time parsing loop that tries each time format copies a QString on every pass. Compilers can warn about this kind of loop, which adds noise to a build that should be clean. Remove the copy without changing which date-times parse or how.

In parseDateTime, the inner range-for walks a braced list of three QStringLiteral time formats (" H:mm:ss.zzz", " H:mm:ss", " H:mm") with a loop variable declared as const QString by value. The braced list is a std::initializer_list<QString>, so each pass copy-constructs a QString from an element that already exists. A compiler with a range-loop-construct style warning probably flags exactly this. The copy is cheap because QString is implicitly shared, but it is pointless and the warning is noise.

I'll bind the variable by reference as const auto&. Writing const QString& would work just as well. Suppressing the warning would hide the issue instead of fixing it. The initializer list lives for the whole loop, so the reference stays valid. The formats are still tried in the same order, joined to dateFormat, and the first valid QDateTime is still returned with withCentury applied. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that a clean build no longer warns here.